When a freshly shown window's first paint waits for the window system to expose it, an event handled during that wait can unload the window. One case is the program being told to end while its splash comes up. The paint code then touches the destroyed peer and widget and can crash. What is wanted is that the paint is simply skipped and nothing belonging to the unloaded window is used.

Today `RepaintNow` takes `widget_->windowHandle()` as a raw `QWindow*`. It then spins `processEvents`, excluding user input, for up to 250 ms until the window is exposed, and finally calls `widget_->repaint()`. The loop reads `widget_` and `window`, and the final call reads `widget_`, which is reached through the peer. If a processed event unloads the form, the peer itself may be gone, so reading the `widget_` member is already a use of freed memory. The raw window pointer can dangle as well. Checking `widget_` for null does not help, because the object holding it no longer exists.

So before waiting I copy the widget and its window handle into local `QPointer`s, and after that I use only those locals. The loop continues only while the widget still exists and is visible, the window still exists and is not yet exposed, and time remains. The repaint then runs only if the widget survives and is still visible. Hiding without destruction ends the wait early too.

A test should show a window that is not yet exposed. It should queue a zero-delay timer that unloads the window, call `Refresh`, and expect the window to be unloaded without any access to freed memory, which ASan would report.